The serial-line tests that record a log each build the same scaffolding by hand: a fresh sample store, a log host wired to the link, and a detach of that host at the end. This is easy to get wrong and clutters tests that should read as scenarios. Serial-line logging tests need a ready-made rig that already owns a store and a connected log host.

In OverTheSerialLineTheWindowAndTheLogEachKeepTheirOwnData I create a PtyRig, then a logsamples store that I reset, then a LogLinkHost over rig.state and that store. I attach it with rig.link.sethost and must remember to call sethost(nullptr) before closing the port. ThroughTheSerialPortTheStoreHoldsWhatTheEcuSent repeats the same lines. I want a rig variant, PtyLogRig, that does this once and exposes the store as rig.store. Building it on PtyRig keeps state, link, tick, ready and error where the tests already expect them. Detaching the host then belongs in the rig's teardown, so the host cannot outlive its store. The other test can bind a logsamples reference to rig.store and leave its ProgressJobs setup alone.

The test keeps its assertions. After closing the window and ticking 30 more times, logindex must have moved at least 4 past closedat, and foreignsamples over rig.store at index 0 must be empty. That ties into EcuLink::takereply, which should take windowselector_ and windowlists_ only for a windowdata reply. With that, other replies no longer change which table the window data belongs to.